The iris data tests only cover the English zone files. One test checks that every zone of either eye, for both the male and the female catalogue, has its data file at language 0. The other checks that the "ei*.dat" files decipher to a name and forty-eight texts. The zone charts are now generated in fourteen languages, so a missing, stray or broken file in any other language would pass unnoticed. Both checks should apply to every chart language. For each language, every zone's file must exist, exactly the eighty-one expected files must be installed, and each must decipher fully.

Right now EveryZoneOfEitherEyeHasItsEnglishFile builds a male and a female ZoneCatalogue with language 0. It walks the zones that ZonesOfEye marks for the right and left eye and asks each catalogue for its ZoneFile. It expects each DataPath to be a file and collects the lowercased names. It then compares that set with what FindFiles returns for ZoneFilePattern(0), and expects 81 entries. The deciphering test globs a fixed "ei*.dat" pattern instead of using ZoneFilePattern, so it probably only ever reads the English set. Nothing in either test looks at the other chart languages, although the generator now writes them. The generator's join of mark word and phrase is also changing: after a Chinese full stop, exclamation or question mark it adds no blank. That is exactly the kind of per-language output these tests should exercise.

I want both tests to loop over all fourteen chart languages. A named constant, kChartLanguages, is better than a bare 14 repeated in two tests. The titlegen test elsewhere also iterates over fourteen languages. Sharing one source for the count across tests would be nicer, but I'd need to check whether such a value exists somewhere I can include cleanly. For now a local constant near the tests is enough.

In the first test the whole body moves inside the language loop. I build the catalogues per language and keep a fresh read set per language. The installed-versus-read comparison is also done per language, using ZoneFilePattern(language). Comparing per language matters. A single union across languages would hide a language that is missing a file as long as another language supplied a same-named one. The names differ by prefix, so a union would mostly work, but the 81 count only makes sense per language. I add a SCOPED_TRACE with ZoneFilePrefix(language) so a failure names the language as well as the file.

For the deciphering test I replace the hardcoded "ei*.dat" with ZoneFilePattern(language) inside the same loop. That way the test uses exactly the patterns the catalogue uses, and it cannot silently skip languages whose prefix differs. The per-file checks stay as they are. The name must be non-empty, and every colour and mark combination must give four non-empty texts with no leftover '{' placeholder. At least 12 + 3 + 3 + 4 distinct texts must appear. The entry name in the existing trace already identifies the language by its prefix, so no extra trace is needed there.

One edge case is whether Generate with "zones" really produces all fourteen languages. If it only wrote English, these tests would fail loudly, which is the point. I also need ZoneFilePattern patterns not to overlap between languages. For example, one prefix being a prefix of another would let FindFiles pick up a foreign set and break the exact set equality. That is worth a look at how prefixes are defined. Case folding with toLower stays, since file systems may differ on case.

What the tests should pin down, for each language, is that every zone file is present for both sexes. No extra files may be installed, there must be exactly 81, and every file must decipher completely with no unfilled placeholders. That also catches any translation whose zone table lists different files. The generator's SameZoneFiles check probably guards against that at generation time.